The reader keeps its own column type, which has the same name and unit fields as the format's column type. Header columns and user column declarations have to be copied field by field into it. There should be one column type shared by the format and the reader, so the two cannot drift apart.

Right now the reader header defines `MetricColumn`, with `name` and `unit`. `Reader::open` rebuilds one from each header column, and `next_record` builds one from the separate `name` and `unit` fields of a `Decl`. `format::Column` already has exactly these two fields, so having two types is pure duplication. I'll drop `MetricColumn` and pull `format::Column` into the `read` namespace with a using-declaration. Keeping a separate reader type with a converting constructor would leave the same duplication in place. In the format, `Decl` will carry a `Column` instead of loose strings, and `write_decl` will take a `Decl`, so declarations flow through as whole values.

Everything that names `MetricColumn` has to change: `columns()` and `user_columns()`, the member vectors, `Table::columns`, and the Python `column_list` binding. Anything that calls `write_decl` also needs a look. A test should round-trip header columns and declared user columns, including a column with an empty unit, and check that names and units come back unchanged and in order.